The simulation window can save a picture, export the free-agent series, save the chart and copy the seed, but a run cannot be filmed or kept. There is no way to record what the window shows as a movie, as the batch runner's movie option can, and no way to stop a run, save the world and later continue it exactly where it stopped. The context menu should offer "Record video…" (reading "Stop recording" while a recording runs), "Save world…" and "Open world…". An opened world should carry on step for step as the saved run would have, so long runs can be shared, paused and replayed.

Today TForm1 has a fixed set of actions, A_setup through A_copySeed and A_quit, all but A_quit in ContextMenu, and one injected prompt, AskSavePath, which the file actions use and tests replace. The window title is set once in the constructor from a literal, and FormDestroy only releases the drawing image, ZeichenPanel and the world. Nothing captures frames, and nothing writes or reads the world's state. So the only way to get a film or to resume a run is to start over from the seed and step again, which does not help once the user has changed settings along the way.

I add three actions after "Copy seed": A_recordVideo, A_saveWorld and A_openWorld, each connected through Guarded so that a thrown std::runtime_error ends up in the error display like the other handlers. Saving reuses AskSavePath. Opening needs a different dialog, so I add AskOpenPath, taking a caption and a filter, with an open-file dialog as the default and the same role as AskSavePath for tests. I keep the recording work in a separate TMovieRecorder object, owned by the window through Qt parenting and exposed as Recorder, and do not grow it inside TForm1. It reports RecordingChanged and Failed, and the window only reacts. The extension of the chosen path names the format, matching the batch runner's movie option. Frames are the ones the window actually shows, at 1000 / FramePeriodMs frames a second.

While recording, the title gets " ● recording" appended. Since that title then changes, I keep the plain one in a title_ member and set the window title from it, so stopping restores it exactly. The action's text switches between "Record video…" and "Stop recording". A failure after the start goes to errors_ and does not throw out of a frame. FormDestroy has to end a running recording and wait until the movie is in place before the world goes away, or closing the window would leave a truncated file.

OpenWorld replaces the world and must leave the rest of the window consistent. The threshold edit takes the saved text, the chart is emptied because its series belongs to the old run, and the step label, the picture and the shown seed follow the loaded world. It must not disturb how later setups are seeded, which is the fixed seed from the options or the clock. I pull that choice into SetupClock(), returning a dla::SeedClock (hence the Random.h include), so setup and anything else that needs it agree. A file that cannot be read, is not an intact checkpoint, or holds a world of another drawing area throws before anything is replaced. A cancelled dialog, an empty path, should probably do nothing and show no error, as the save actions already behave.

SaveWorld writes the world as it is after the current step together with the threshold edit's text, so reopening restores what the user typed. It throws if the file cannot be written.

The form test should set up from a fixed seed, step to 100, save the world, continue to 150 and export the series. Then it types another threshold, makes a new setup, steps once and opens the saved file. It checks step count 100, the saved threshold text, an empty chart, the copy-seed text ending in the seed, the step label and the rendered picture. After 50 more steps the exported CSV must equal the original series from step 101 on, and the saved picture must match the batch runner's. The context-menu order check gains the three entries. A recording test should see the title suffix while recording and a finished movie after "Stop recording".